If a program subscribes to a stream (for example trades) from inside the login/connect event, and the streaming connection's handshake is slow, the command connection stops reading until the handshake completes. Command replies are then stuck behind it. Command traffic should keep flowing while the stream is still opening, and the subscription should still take effect once the handshake finishes.

The OnXTBConnect event fires on the command connection's read thread. When a handler calls SubscribeTrades there, the subscribe call probably waits for the streaming socket to finish opening. That blocks the read thread, so no reply to a later command such as GetVersion can arrive until the stream is up. The subscribe needs to hand the stream opening off, or queue itself so that it is sent once the stream is ready, rather than wait synchronously on the thread that raised the event. Otherwise a slow or held handshake stalls every command. The subscription must not be lost. It has to go out after the handshake and use the real service's streaming path, "/realStream".

In the existing refusal test I'm adding a case. A handler on OnXTBConnect subscribes to trades, and the streaming handshake is held with Hold(true) before Login. The test then sends GetVersion and checks that its reply arrives while no "trade" subscribe message has been sent yet. After Hold(false), the test checks that the trade subscribe is sent and that a connection was made on /realStream.